The server's handler table has no way today to assign invoice numbers, move the document counters, or change an article's key. Clients need these update operations, and they need each apply to report back what it did: the new invoice's number, or the article's old identifier.

The app file builds the handler table from the fixed array kHandlerFamilies. Each entry is a registration function that fills server::HandlerTable: connection handlers, the command-channel update handlers, and then the read families. The only update family in that list is the command channel. So a request for invoice numbering, document counters or article keys has no handler to reach. I'll add three update families: invoice number, document counters and article key. Each gets its own header and registration function, and each is placed after registerCommandChannelHandlers and before the read families, keeping the update families together.

I register them as separate families rather than folding them into the command channel. That keeps each concern in its own file and fits how the table is already split up. WorkingFields gains LastInvoiceNumber and LastArticleId, so each apply can hand back the invoice number or the old ID_ARTICULO. Those handlers probably run inside CommandTransaction; I still need to check that. Tests should show that each new command resolves through the table, and that an invoice apply and an article apply return the expected working-field values. If registration fails on a duplicate name, that needs a look too.